A file downloaded to the local side does not get the permissions a plain copy would give it. When a download replaces an existing local file, that file's mode is not kept, so a script can stop being executable and a private file can become readable by others. A new file should get the ordinary mode of a freshly created file, 0666 less the process umask. The existing file's mode should survive the replace, and the downloaded content and date must still come out right. Users expect syncing not to silently change who can run or read their files.

Today the walk finishes a download with SetLocalFileDate, which only gives the local file the instant of the listed DOS date. It does nothing about the mode. The download is written to a separate local file that then takes the target's place, so the result probably keeps whatever mode that file was created with, not the mode of the file it replaces. I will replace that step with a finishing function, FinishDownload. It lstats the target and, if the target is a regular file, reuses its mode bits (07777). Otherwise it uses 0666 & ~umask, read through a ProcessUmask helper. It chmods the downloaded file to that mode before it takes the target's place. After that it stats the file. If its mtime already maps to the listed DOS date, it leaves the time as it is, so a side that dates precisely keeps its finer time. Otherwise it sets the listed instant.

Checking lstat with S_ISREG matters. A symlink or any other non-regular target should not pass its mode on, so in those cases the file gets the new-file mode. I can't read the umask without changing it, so the helper and the test both have to set it and put it back. MarkDone also changes: it now records the size and date the target side showed right after the write, not the source's values. That way the state saving compares like with like.

The test should use the in-memory FTP store as the left side, set up with the file-operation factory, and give each remote file a date (T2) newer than the local one (T1) so every case downloads. There are three cases. A new file must end with 0666 & ~mask. An existing 0755 file stays 0755, and a 0600 file stays 0600. All three must hold the remote content.